The footer on exported sheets (the app's name and the "scan to get the app" hint) is drawn in whatever system font the Qt platform reports. That makes the footer depend on how the command was started. A render started on a stripped-down headless platform should give exactly the same sheet as one started on the offscreen platform: the same PDF text boxes and fonts, the same PNG pixels. I want the footer to look and sit the same either way, using the bundled sans wherever it covers the text. Translated text it cannot cover, such as Chinese, should still render.

Today paintWatermarkFooter builds its fonts through a local systemFontOf helper. The helper takes QFontDatabase::systemFont(GeneralFont) and sets the point size and bold; paintWatermarkFooter then measures the name with QFontMetricsF on the painter's device and draws both lines with drawText using AlignLeft | AlignVCenter. The name's rectangle width comes from that measurement plus 30, and the hint's rectangle is placed relative to the name. So the footer's face, its width and the whole footer geometry all follow whichever face the platform calls its general font. The render command is about to pick a lighter headless platform whenever the text needs only bundled faces. That platform's system font probably differs from offscreen's, or there is none at all, so the footer would break the promise that the chosen platform does not change the output.

I'll move footer text into a small type, FooterText. It takes the string, the point size, the bold flag and the paint device. It chooses the bundled sans when that face maps every character, and otherwise falls back to the platform's font. It exposes width() and draw(painter, rect), so measuring and drawing always use the same face. It also reports inBundledFace() so the choice can be checked. paintWatermarkFooter then builds one FooterText for the name at 16 bold and one for the hint at 14 regular. The layout arithmetic stays as it is. I'm not just swapping the font family inside systemFontOf, because the coverage check belongs with the text. A translated app name or hint must not silently turn into missing glyphs.

The edge cases are mostly about fallback and placement. The bundled sans is Latin only, so a Chinese hint has to take a platform face. Whatever route draw() takes, the ink still has to start at the rectangle's left, stay within the measured width and sit centred vertically, the way drawText's AlignVCenter did before. Bold has to be honoured in the bundled path too.

The test should render each case into a 400×60 image at layout DPI and draw it into the rectangle (20, 18, 300, 24). The cases are "Copybook" bold, the English hint regular, and a Chinese hint. It then checks inBundledFace() against the expected value and finds the dark-pixel bounding box. Its left edge must fall within 20 to 24. Its right edge must reach at least 80% of width() and not pass the measured width by more than a pixel. It must stay inside rows 18 to 42, with its centre within 4 pixels of row 30. The end-to-end guarantee, that the own-platform and offscreen renders match, belongs in the render command's tests.